The receipt page and the fiscal-storage operation page do not reliably get their own extra-payment amounts, so an extended close can send amounts confirmed in the other page's dialog. Each page should send only what its own dialog confirmed.

In the legacy receipt story test, a TfmExPayments2 is created next to the TfmReceipt, and nothing connects the two. How the page finds that dialog today still needs a look. Probably it goes through some shared or implicit lookup. That cannot tell apart a TfmExPayments2 meant for receipts from a TfmExPayments meant for the FN operation page. Once both exist, as they do in the program's main, which creates both, it is unclear which dialog's last OK an extended close uses.

I want the wiring to be explicit. The page should be handed its dialog with SetExPayments, and start-up should hand each dialog to its own page. This test then has to call page.SetExPayments(&extraPayments) before paying. Otherwise the story's extended-close step would have no dialog at all.

The new receipt-page test pins down the important edge case. The same Summ13 is confirmed as 5 on one dialog and 7 on the other, and each page must send its own value with no messages shown. SettingsStore now lives under core/, so this file's includes move to core/SettingsStore.h and get re-sorted case-insensitively, like most of the other files.